When a folder listing is filled with many tracks, each track row currently has to be built as a full item record before it can be packed into the compact item store. That means every row's record is assembled whole and then copied again when it is packed. For large listings this repeated building and copying is wasted work. The track record from the batch already holds most of those bytes. A track row should be packable straight from the parts it is made of. The packed result must stay byte for byte the same as packing the fully built item.

Right now `PackedItems::Add(const PidlItem&)` takes one contiguous record of `kPidlRecordSize` bytes. It works out each text field's kept length with `KeptLength`. It copies the fixed bytes between the text ranges into the arena, writes the 16-bit lengths, and then appends the kept text bytes. Everything is addressed as `record + offset`. So a caller that only has a track's `_AUDIODATA` from a batch must first build the whole record, the way BuildPidl does, just so it can be packed.

A record really has three pieces. There are the bytes before `pidl_offset::kTrack`, the embedded `_AUDIODATA`, and the bytes from `kUsedKB` to the end. If I let `Add` read from three separate pointers, a caller can prepare only the small head and tail in scratch space. The track then comes straight from where it already lives. I add an overload that takes `head`, `track` and `tail`. Both overloads go through one private routine over a small `Parts` view, so the packing logic exists only once. The whole-record overload simply splits its own buffer at the same two cuts.

`Parts` needs two operations. `At(offset)` maps a record offset to a pointer in the right piece. `Copy(out, from, to)` copies a byte range that may span several pieces, splitting it at `kTrack`, at the track's end and at `kPidlRecordSize`. Text fields are read through `At` with `memcpy` and `KeptLength`. That only works if no text range crosses a cut, so I check it at compile time with a constexpr loop over `kTexts`. I also assert that `kTrack + sizeof(_AUDIODATA)` equals `kUsedKB`, so the tail's start agrees with the layout the header describes. Fixed ranges may cross cuts, and `Copy` handles that. An empty range makes it return at once. A range that starts past a cut skips that piece.

On the caller's side, which lives elsewhere, a track row has to fill the head as BuildPidl would. That covers the size, magic, kind, id and its name, position, class and display name. The tail must be zero apart from the size field. The direct path should only be taken when the record's text fields are already cut the way Terminate cuts them. Otherwise BuildPidl's normalisation would change bytes, so those rows fall back to building the item in full. The header comment should state the tail's length so callers size it correctly.

The test should compare the unpacked result of the direct path against BuildPidl's item across the full block. It should cover plain tracks and playlist entries, texts at their capacity, a display name cut in the middle of a multibyte character, and stray bytes after a text's end. It should also cover an id whose name buffer has bytes past its terminator, and a record whose capacity is not at its bound, which forces the fallback. Any difference in the head, track or tail would then show up as a byte mismatch.